When the panel app is launched from the desktop and reaches a fax machine attached to another computer over SSH, there is no terminal for a password. The connection should then ask through the desktop's password prompt, if one is available, so desktop users can still reach remote machines.

At the moment, CRcpApp::InitInstance resets foundOtherInstance and mainWindowRan and then moves on to the single-instance check. It never tells the platform layer how a remote session should get a password. Other code now accepts SSH device names from the USB chooser, retries remote sessions during startup and closes them on exit. A GUI launch, though, has no controlling terminal, so an SSH password request has nowhere to go. I plan to call platform::SetRemotePasswordPrompts early in InitInstance, before any startup or port detection runs. I will enable it only when SSH_ASKPASS is set in the environment, checked with std::getenv, which needs <cstdlib>.

I check the environment instead of enabling prompts unconditionally because without an askpass program SSH would probably fail or hang while trying to prompt. The exact behaviour on each side of that flag still needs a look in remote_device. A test should pin down that the flag follows whether SSH_ASKPASS is present, and that it is set before RunStartup first calls RetryRemoteNow.